The test suites each carry their own copies of the same survey-building helpers. These include the square loop fixture, station adders, hand-built leg records and per-writer export wrappers. The copies drift apart and make tests harder to maintain. They should be consolidated so that every test builds surveys and exports through one shared set of helpers.

This loop-closure test file defines its own SquareLoop(mode, rings). It puts S at the origin and K at (0.3, 0, 0), then adds four 10 m legs whose rings come from the array. Another test file defines a near-duplicate SquareLoop(mode) with every ring 5 and also sets settings.computedCurrent to 0. The export tests repeat the same MemorySettingsStore-plus-writer wrapper for each writer, and several tests build SurveyRecords by hand. I want the ring-array SquareLoop moved into the shared test support. The other file can then call test::SquareLoop(mode, {5, 5, 5, 5}). That is why I drop the local definition here and let the existing test code resolve to the shared one through using namespace test.

One edge case needs care. The shared version may not set computedCurrent = 0, so the overview tests probably need a check that they don't depend on it. The shared AddStation likewise now takes coordinate arguments, so its callers pass 0, 0, 0. The tests here should pin down the same results as before: the misclosure is spread over the loop and the survey ends on K.